Saving an MP3's ID3v2 tag, especially in place over the old tag, needs the same guarantees the other save paths give. If another program changes the file between planning and writing, the file must be left exactly as that program left it. If a write or flush fails, the save must report a failure and the file must stay, or be put back, as it was. A crash after the whole new tag is written but before the ID3v1 block is appended must still recover the old bytes.

Undo must restore a read-only file's mark. It must also leave alone a file whose tag was changed since the save. If the undo record cannot be made durable, the tag must not be overwritten in place. The save may still succeed, but not as an undoable in-place write.

The current write test proves two things. A kill after the write (at kWritten) leaves a readable result. A kill right after the record (at kRecorded) with half of the new tag over the old one is rolled back by RecoverActions. That covers only one kind of tear. An in-place save writes the tag over the old one and then appends the 128-byte block, so a second torn state exists: the whole new tag on the disk and no block. I want both states checked from the same starting point. I'll assert that the saved file is exactly 128 bytes longer than the old one, then loop over a half-tag copy and a whole-tag copy. Each pass records again, tears the file, and expects recovery to bring back the old bytes.

Beyond crashes, the in-place path needs cover for things going wrong while the process is alive. For a concurrent edit, I'll use the kRecorded hook to flip a byte of the first frame, between the plan and the write. Then I expect a kFailed outcome and the edited bytes left untouched. I'll run this twice. The gbk fixture with a short artist fits the padding and is written in place. The ffmpeg fixture with a 300-character artist cannot fit and goes through a new file. The hook is a plain callback with no captures, so the path and edited bytes have to live in statics.

For I/O errors I'll use the fault-injection layer, limited to "/song.mp3" so the journal is untouched. One case is a partial write failing after 40 bytes with EIO. The file must then end up byte for byte as before, so a half-written tag is not left behind. The other case is a failed flush. There the bytes are written but not known to be on the disk, so the outcome must be kFailed. I won't check the content in that case, because taking it back is undo's job. TearDown now also resets the faults, so a failed assertion can't leak them into the next test.

Undo needs two more guarantees, for both the in-place and the replacing write. First, a file marked read-only before the save must be read-only again after undo, with its old bytes. Second, if the tag changes after the save, undo reports kFailed and leaves the changed bytes. I'll flip a byte inside the tag's first frame for that, because a change to the audio alone should not block undo: undo only puts back the tag and the block. After that case I'll call ForgetLast so the next pass starts with a clean journal.

The last guarantee is about ordering. Overwriting in place is only recoverable if the record is on the disk first. So I'll make fsyncs of journal.jsonl fail and save a short title that would normally fit in place. The save should still succeed, but undoable is false. The inode should change, which shows the writer fell back to a whole new file, safe on its own, and the new title should read back. Comparing st_ino from stat before and after is the simplest proof that no in-place write happened.

The flush-budget test in the other suite has to learn the mp3 case too. Its flush classifier needs a ".mp3" label. An in-place ID3v2 save of "Short" on a copied tagged.mp3 should cost exactly one fdatasync of the mp3. That pins down that the new guarantees don't quietly add flushes. The writer itself probably still needs a look at how it checks for changes and handles the mode bits before all of this holds.